The test suites for the main menu, language dialog and About box check exact window sizes, widget rectangles, row heights, titles and captions copied from the form designs. Any small layout adjustment or font difference breaks them, although nothing a user depends on has changed. I want these checks trimmed to what actually matters: the main menu's colour scheme on a true-colour display, and the language dialog's radio buttons being drawn in the panel colour rather than grey. A few overlapping tests should also be folded together, so the suite stays meaningful and quick to maintain.

Right now the main menu test named LayoutOfTheWindow asserts the menu is 598 by 453, gives fixed rectangles for panPanel, imgMap, lstParts, cboOvningar, cmdAvsluta and lblInstruktion, checks MapOffset and list row heights, and only then reaches the part worth keeping: ColorCount is above 256 (the old wrap-round of 2 to the 32nd in a 32-bit integer) and lstParts uses the C0D0E0 base colour. The language dialog and About tests follow the same pattern, mixing pixel geometry and titles with a real check. The geometry belongs to the designs, not to behaviour, so a moved control fails a test that says nothing about a bug.

I plan to rename the main menu test ColourSchemeOfATrueColourDisplay and keep only the colour assertions. Shape1's brush is currently compared with FrameColor, the same constant the code under test reads, so a wrong FrameColor would still pass. I'll compare it with the literal 0x00A05A28 so the expected value is written down on its own. The language dialog test becomes RadioButtonsSitOnThePanelInItsColour, keeping the grabbed-pixel check and noting that buttons fill with the Button role unless told otherwise, which once showed grey. In the About test I'm dropping the title and size checks and keeping the version string with two spaces. I'm also dropping SoundSwitchedOffSilencesTheNextSelection, probably because it duplicates sound coverage elsewhere; I still need to look for where SoundOn is exercised before I remove it.

In the captions tests, the window-tag case and the missing-entry case set up almost the same thing. I'll merge them into one test: a window tagged 17 takes "T17L4", and a button tagged 12 with a cleared entry for language 4 ends up with empty text.